When a script is imported, every batch is parsed in full into words, including batches that turn out not to be commands and are then only logged as "Не понятная команда". Examples are the "if exists … drop" guard before each object in a generated script, and PRINT statements. That parse work is wasted. I want such batches to skip building a parse result. They must still fail with exactly the same errors and positions as a full parse, for example on an unclosed delimiter. A comment placed before a real command must not hide the command.

Today RecogniseBatch calls core.Parser.Parse on every batch. It then looks for the first word that is not a comment (IndexOfNotType with the comment term name) and checks whether that word is a tkDefined term of type "DML". If it is not, it logs the incomprehensible-command message with the word's line and returns. So the whole word tree is built only to be thrown away. Simply skipping the parse for non-commands is not acceptable, because a batch with unbalanced delimiters has to keep failing as a parse error at its position, not be reported as "not understood".

The parser now offers ParseIfWanted. It takes a predicate on the term the first word opens, and it does a check-only pass when the predicate says no, reporting the lead term and line. My predicate accepts the comment term or a DML command. Accepting comments matters: when a batch starts with a comment, the first word is that comment, and the real command behind it is only found after the full parse. In that case the existing search for the first non-comment word still runs. When ParseIfWanted returns false, I log the incomprehensible message using lead.line. I move the message and the DML test into local lambdas so both paths use the same text and the same check. The try/catch that logs the script and rethrows stays around the call.

Tests should show that a check-only batch throws the same error text as Parse, leaves the result empty, and reports the same lead term and line as the first node of a full parse. A wanted or blank batch must still be parsed in full. At the import level, a non-command batch whose delimiters do not close must fail with the parse position, and a comment before CREATE TABLE must still import the table.